The advert box in the window header follows any link it is given. Web links load in the box as intended, but a click on a file:, smb: or mailto: link, or on a path to a desktop file, hands that link to the desktop's default opener. Only web links should be followed; every other kind of link should do nothing at all. Separately, when no system tray is available, right-clicking the advert opens the header's tray menu. A right click on the advert should open no menu, while a right click elsewhere on the header should still open it.

In `HtmlView`'s constructor, the `anchorClicked` handler resolves the link against `m_url`. When `isWebUrl` accepts the result, it calls `navigate`. Otherwise, for any non-relative target, it calls `Shell::open`. That last branch is how file:, smb:, mailto: and .desktop links reach the desktop opener. I could add a scheme allowlist in front of `Shell::open`, but no kind of non-web link has a real use in an advert. So I am dropping the branch entirely: non-web targets, relative or not, are now ignored. With that gone, `HtmlView` no longer needs `platform/Shell.h`. The test can include it instead and use `Shell::setObserver` to record anything that would have been opened.

The menu problem comes from the context menu policy. The view sets `Qt::NoContextMenu` and also overrides `contextMenuEvent` to accept the event. But `NoContextMenu` means the widget has no menu and the request goes on to the parent. So the override probably never runs, and the header, acting as parent, opens the tray menu. `Qt::PreventContextMenu` stops the request at the view itself. Once that policy is set, the `contextMenuEvent` override and its declaration in the header are dead code, and I will remove both. I will leave a comment on the policy line explaining why "prevent" is used rather than "no".

For the link test, I will load, for each target in turn, a small page containing one anchor to it, with a page URL on the local server as its base, and click inside the link text at a cursor position. The targets are file:///etc/passwd, an smb share, a .desktop path, a mailto: link with an attach parameter, and the relative /next. The test should pin down three things: the Shell observer records nothing, `beforeNavigate` fires exactly once, and that one navigation carries /next resolved against the page URL. That last check shows relative web links still resolve. In the existing colour test, the expected policy changes to `PreventContextMenu`.

For the menu, a test on the main window should disable the tray, load an advert into `ADV_TOP`, and first confirm the advert viewport is really the widget under the chosen point. Then a right click there should leave `trayMenu()` hidden, and a right click on `TIT` should still show it. That second click guards against suppressing the menu for the whole header.